The test builder keeps its own hand-written list of the tracks d88extract reads from disk B (0 to 6, 75 and 76). A separate test checks that list against disk B's file table. If the table changes, someone has to edit the list by hand and the test fails until they do. The builder should instead take disk B's tracks straight from the extraction table, so the two cannot drift apart.

Right now the builder header declares diskBTracks as a constexpr array {0, 1, 2, 3, 4, 5, 6, 75, 76}. A test in another file rebuilds the covered set from diskBFiles and compares it with that array. That means the same fact is stated twice. I'll make diskBTracks a function returning a const std::vector<int>& that is computed once in a function-local static. It starts from {0} for the identification sector. For each row up to the terminating one with startSector 0, it walks the tracks from row->track through row->track + last / lastRecord. Here last is startSector - firstRecord + sectorCount - 1, which uses the builder's named constants instead of the test's literals 1 and 16. A std::set keeps the tracks sorted and removes duplicates, which matters because PSGDRV and the identification sector share track 0.

Callers stop iterating the array and call the function instead. That covers pointWantedTracksAt, diskBWantedRecords, staggeredImages, longTracks and diskB(). diskB() can pass the vector directly rather than building one from begin/end. The comparison test then has nothing left to check and goes away. The header comment should say where the list comes from and still mention today's tracks. The other tests, which depend on the list's order and contents, should still see the same nine tracks.